A site's settings can now be edited after it is registered: its name, URL, comparison method and its watch, meaning how often it is checked, the range of the page to look at (a from text and a to text), and the texts to ignore. The registry file can only append a new entry or mark one deleted. It cannot store a site's watch or rewrite an existing entry. Edits must reach the file and keep a hand-edited file tidy. A write that fails, such as on a read-only file, must be reported rather than lost. A deleted site should not keep its watch behind.

Today `WriteEntryKey` writes one numbered key such as name3 and returns nothing. For a null value it first counts how many lines repeat the key with `CountKeyLines`. It then removes each of them, because the reader takes the first key it finds and a leftover duplicate would surface. `MarkSiteDeleted` sets del<n> to 1 and drops compare<n> through `WriteCompareMode`. Nothing in the file rewrites a live entry, and there are no keys for a watch at all. The reader side is gaining interval<n>, from<n>, to<n> and ignore<n>, so the writer has to produce exactly what that reader accepts.

The first step is to make `WriteEntryKey` report failure. It should return false when the key name cannot be joined, and otherwise AND together the results of `ProfileWriteString` across every line it touches. It should not stop after the first failed line. I am assuming the profile write call returns a success flag here. `WriteProgramOptions` currently calls `TryProfileWriteString`, and I will move it onto the same `ProfileWriteString` call. That probably needs a look at the profile header to confirm the name and what it returns.

For the rewrite itself I want `RewriteSiteEntry`, which finds the entry with `LiveEntryOf`. If no live entry holds the code, it returns a distinct result so the caller can tell "nothing there" apart from "the disk refused". It then writes only the keys whose values differ between before and after. Rewriting everything would be simpler, but it would churn keys the user never touched. It would also reformat values a person edited by hand.

Defaults should remove their key rather than store an explicit value. That keeps the file looking like an older one when nothing is set, and it matches how compare<n> already works. The defaults are:
- compare<n>: removed for the whole page, "text" for text only.
- interval<n>: removed when the interval is 0 (every pass), otherwise written as decimal.
- from<n>, to<n> and ignore<n>: removed when the text is empty.

The texts go through `EncodeSettingText`, because ignore holds several texts separated by LF and a profile value cannot carry a line end. The encode buffer is sized by `EncodedSize(kIgnoreTextsSize)`. That is probably the largest of the three texts, but it is worth confirming that the range texts never exceed it. If encoding fails, that key counts as a failure.

Unlike `WriteProgramOptions`, which stops at the first key the file will not take, this writer keeps going. Every key that can be stored still gets stored, and the result is reported as failed at the end. Once the header documents that behaviour, callers can rely on it. `MarkSiteDeleted` should also remove interval<n>, from<n>, to<n> and ignore<n>, so that a deleted entry reads like one from an older file. The interval text comes from a temporary `DecimalText`. Its `c_str()` stays valid for the whole call that uses it.

Tests should pin down these cases:
- Identical before and after values write nothing.
- A default removes every repeated line of its key.
- A from text, a to text and multi-line ignore texts round-trip through the reader.
- An unknown code yields the no-entry result and leaves the file unchanged.
- A read-only file yields the failed result.
- After `MarkSiteDeleted`, the watch keys are gone.